The test helper that tracks sheet windows started by the buttons carries its own copy of the cleanup logic. That logic asks each window to discard, waits for the process to go away (a zombie counts as gone), and kills it if it is still alive. The same thing already exists in the shared test support for sheet windows. Keeping two copies invites drift. The helper should hand its windows to the shared cleanup so every test ends started windows the same way, and the duplicate code should go.

Right now `HandedOver` registers an observer through `gq::ObserveHandOvers` and records every pid and socket. Its destructor clears the observer. Then, for each window, it opens a `gq::channel::Client`, sends "discard" with 2000 ms timeouts, and swallows `gq::Error`. It polls a file-local `Lives` every 20 ms for up to 5000 ms and sends SIGKILL if the process is still running. `Lives` reads /proc/pid/stat and treats a 'Z' state as dead. The shared test support has `gqtest::SheetWindows` with `add(processId, socketName)`, plus its own `ProcessLives`, which makes the same check. It probably ends its windows in its destructor much the way `HandedOver` does, but I still need to confirm that.

My plan is to give `HandedOver` a `gqtest::SheetWindows ended` member and call `ended.add` from the observer alongside the push into `windows`. The destructor then only clears the observer. Members are destroyed after the destructor body runs, so the observer is cleared before `ended` tears the windows down, which keeps the old ordering. `windows` stays, because `state()` indexes into it.

While I'm here I'll also remove the second copy of the liveness check. The shared `ProcessLives` becomes `using gq::ProcessLives`, which is pulled in through VisibleInstance.h. That assumes the production side exposes an equivalent function, which I need to verify. With the loop gone, the includes for QElapsedTimer, QThread and csignal are unused in this file. The existing tests should still leave no sheet-window process behind after each case. A run under a subreaper, where zombies linger, is worth checking.